Saving a file misbehaves when the line-end setting (SaveCrLf) holds a value outside the documented range. The host can store any number there. Today anything nonzero is treated as a request to convert line ends, so values like -1, 4 or -32768 produce a bogus line kind. Only 1 to 3 should convert line ends. Every other value should keep each line's own ending, exactly as 0 does.

In SaveFile, every line except the last gets `SetKind(cust.SaveCrLf - 1)` whenever SaveCrLf is nonzero. Its ending is then taken from `LineEnd(line->GetKind())`. A stray value such as -1 or 4 becomes kind -2 or 3, which is not one of the three line ends, so the written bytes and the in-memory kinds are both wrong. The same nonzero test also triggers the repaint at the end. The value is kept exactly as the host set it, so there is no clamping at storage time. The check has to happen where the value is used.

I'll compute one flag, `convertEnds`, which is true only for 1 to 3, and use it in both places. That keeps the conversion and the repaint in agreement, and avoids narrowing at the setter or mapping odd values to the nearest valid kind. A test should load a file with mixed endings and save it with 0, 1, 2, 3, -1, 4 and -32768. It should check both the file bytes and the buffer text: out-of-range values must match 0 exactly.